The per-cell cost the coverage code assumes for one coarse path on one core is far out of date: it is roughly twenty times what a cell now costs. Whatever relies on it, probably time estimates or how the work is split, is badly off. It should match current measurements, still erring slightly slow.

Today secondsPerCell is 150e-6. Its comment says it comes from an old measurement of about 100 µs per cell on a busy machine. The coverage map benchmark now reports us_per_cell_core, which is processor time of all threads divided by cells. That figure does not move when other programs take turns on the cores, which makes it the right basis rather than wall time. For the default map (50 km at 30", 1.3 GHz, one thread) it gives about 5.4 µs on an idle core of the development machine and 6-7 µs while other builds run. The 3" map costs about the same per cell, so one constant still covers both resolutions. I keep the estimate on the slow side and set it to 8e-6. I rewrite the comment to name the benchmark and its counter, so the figure can be checked again later.

I still need to look at every use of secondsPerCell, possibly in WorkerCount or a time estimate. A value about twenty times smaller could shift a threshold or change how work is divided, and that needs checking. The constant is a heuristic, so no test should pin it. What matters is that the faster engine still gives the same grid. The default-map test covers that: it checks the FNV-1a hash of the grid on one and on two threads, plus a couple of cells. A separate test checks that cells the engine cannot evaluate hold no value.